The screen driver's entry point, WINDRV (function 2 executes an order, 4 a control), is declared only inside the screen driver's larger internal header. Code that just needs to call the driver has to pull in all of the device state and test hooks. Callers should be able to reach the entry on its own.

Right now this header declares WINDRV(int function, OrderBlock&, ControlBlock&) alongside ScreenDevice, screenDevice(), resetScreenDriverForTests and screenCharacteristicIntegers. Anything that only dispatches orders or controls to the driver has to include the whole internal surface to get the one entry. I want the entry declared in its own small header, graphics/drivers/screen/windrv.h. This header then includes that one rather than declaring WINDRV itself, so existing includers still see the symbol and compile unchanged. That beats forward-declaring WINDRV in each caller, which would let the signatures drift apart.

The new header has to bring in OrderBlock and ControlBlock itself, probably through graphics/core/protocol.h, and keep the comment about functions 2 and 4. It must also keep the same namespace, trevan, so the definition still matches and there is only one declaration. Callers that only need the entry can then switch their include, and I should check which ones really need just that. A test only needs to confirm that a file including windrv.h alone compiles and can call WINDRV, and that existing driver tests still pass.